Every caller of make_location_grid has to pass a lambda that calls within_distance(tree, p, 0, true, hits) on the same tree. The grid is only correct if that callback is exactly the tree's radius-0 walk, yet nothing enforces this. Callers should build a location grid from the tree alone, so a mismatched callback cannot be passed.

Today make_location_grid takes the tree plus a within_search callable. It blocks the cells using the tree's leaves, then calls LocationGrid::build with a lambda that forwards each anchor to within_search to fill in the hits. Its own comment says those answers are the tree's radius-0 walk. The only callers I know of, the lazy location_of slot and the tests, all pass the same lambda around within_distance(tree, anchor, 0.0, true, hits). So the parameter only leaves room for a caller to pass something else. I will drop it and have make_location_grid call within_distance directly with radius 0.0 and with_distance true, which means including index/within_distance.hpp here. I keep the template on Tree, so any tree type that within_distance accepts still works.

The callers change to make_location_grid(tree). location_of loses its inline lambda, and both LocationGrid tests drop the argument. The first test keeps its own walk lambda as the reference to compare against, so it still pins down that wherever the grid answers, it agrees with within_distance at radius 0. The batch test should also still match the walk. Comments quoting the build cost for the world's countries move from 15 ms to about 20 ms.